When a CLI link command is cancelled with Ctrl+C, it exits with the ordinary failure code. Scripts cannot tell a user interrupt from a real failure. An interrupted run should report its own exit status. Port errors should also name the port involved.

Right now runOnPort maps the run callback's result straight to kExitOk or kExitFailed. A Ctrl+C that makes the run give up therefore looks the same as a printer that never answered. On a ComPortError it prints e.Text() alone, without saying which port was being opened. I plan to read the interrupt count from the shared interrupt hook before calling run, the same way search does. If run fails and interruptsTaken() has moved since then, I return kExitInterrupted. A plain flag would be a poor fit because other commands in the same process probably sample the counter too. Comparing before and after leaves its state alone.

A success that races with an interrupt stays kExitOk, since a finished job is what the caller wanted. The catch path still returns kExitError. The error message goes through portErrorText(e, options.port), matching what the search reporter now uses. Tests should check three things: a failed run with an interrupt in between returns kExitInterrupted, a failed run without one returns kExitFailed, and a port error message names the port.